Code that reads a compilation tree item repeats the same small checks in many places. Each one decides whether an item is a folder or a file, what its name is, where its source lives, and when it was modified. The copies disagree: some compare the type column to the text "1" or "2", others parse it as an integer. One shared, consistent way to read an item is wanted, so these places cannot drift apart.

Today this header defines its own inline helpers for the ISO9660 and UDF assemblies. modifiedSecondsOf dynamic_casts to CompilationItem and divides modifiedMsecs by 1000. isFolderItem parses ColumnType as an int and compares it to ItemTypeFolder. sourcePathOf joins ColumnPath, "/" and ColumnName, then collapses "//". The save thread and the main window each carry their own isFolder or isFile check that compares the column text to "1" or "2", and the tree widget compares it to "2" inline. These are the same questions answered in slightly different ways. I'm moving all of them into one reader in the items namespace. Here I'll replace the local definitions with using-declarations for isFolder, modifiedSecondsOf and sourcePathOf, and swap the includes of CompilationItem.h and ItemColumns.h for ItemReader.h.

Renaming isFolderItem to isFolder means the UDF assembly's call sites have to change as well. The other callers need to switch to items::nameOf, items::sourceDirOf and isFile. I need to check that the shared isFolder behaves like the int comparison for every stored type value, and that sourcePathOf still collapses doubled slashes, for example when the folder column is "/". A test should pin down folder and file detection, the source path with a root folder, and modifiedSecondsOf returning nullopt for a plain QTreeWidgetItem.